When a large document opens, its whole parse starts at the same moment as the opening parse of the first screen. The two compete for cores and slow the first reply. The whole parse should begin only after the first screen is answered. Highlighting ahead should also keep using idle cores for the whole parse, not stop once rendering begins.

Today Sessions::open_read calls RestParse::start, which posts run() on the blocking pool at once. That parse then competes with the opening parse and with snapshot_json while the first screen is still being built. The worker highlighting comes later, from highlight_ahead() in doc_open, and it stops as soon as the parser publishes its first block (rendering_). Once rendering begins, the parse renders no faster than one core, so the other cores sit idle again. I want construction split from starting. A make() factory builds the object. A start() guarded by an atomic exchange posts both run() and the highlight workers, and it does so only once. doc_open calls start() after the snapshot reply is written.

There is an edge case: someone may wait on the parse before doc_open starts it. So wait_total, wait_for and take each call start() first, and a waiter can never block forever. Highlighting continues until parsed_ becomes true. A rendered_to_ mark, set in publish, lets workers skip stretches and code blocks that the writer has already passed. Tests should check that nothing runs before start(), that a second start() does nothing, and that a bare wait still completes.